The drag/resize benchmark cannot be trusted. It runs under the offscreen platform, where nothing is painted or resized on a screen, so its figures mislead in both directions. It also tries only one window size, and it compares the picker with opaque bare widgets, although the picker is translucent. I want figures taken on a real X server, with the X server's own work counted. I want the picker compared against both plain and translucent bare widgets, and each region width I name measured in turn, so that drag and corner-resize costs can be judged where they actually hurt.

Today the benchmark shows the picker and two opaque frameless bare widgets, a mover and a resizer, all at once. It places each window with a move, a resize and one processEvents, then times a drag by the title bar and a corner resize that takes the width from 500 up to 700 and back. dragCost stops the timer as soon as the last move has been processed in the loop. Under the offscreen platform that is roughly all there is, but on xcb the moves keep the X server busy after our loop returns. Stopping the clock there leaves out the part of the cost we care about. So the first fix is a QGuiApplication::sync() before reading the timer, so that a round only ends once the server has finished everything it was asked to do and its replies have been handled.

Placement has a similar problem on a real server. Each move gets an answer later, and stale answers that arrive during a round put the window back where it was. I'll make place() loop: move, resize, sync, wait 20 ms, and stop once pos() and size() match, giving up after 20 attempts. That is simpler than trying to filter out stale configure replies, and it only costs time outside the timed part.

Window size matters, so the program will take the drag event count, the resize event count, the rounds and then one or more widths. If fewer than four arguments are given, it prints usage and returns 2. For each width, measure() writes the size pair, builds a fresh SCRM and bare widgets at width × width·9/16 plus 21 for the title bar, and checks that the picker really came up at that size. I suspect the picker keeps itself in the screen's corner at full screen width, so everything starts at the origin (0,0). For the same reason the resize path now narrows from the grip by up to 200 pixels and widens back, instead of growing past the start size. The one-move sanity check therefore expects width − 1 and an unchanged position. The drag check still expects the origin plus (1,1).

The picker is translucent, and the X server composites translucent windows itself, so comparing it only against opaque bare widgets is unfair. I'll add translucent twins of the mover and resizer, set through WA_TranslucentBackground. compare() becomes a list of contestants that take turns in each round, returning one median per contestant, rather than the fixed picker/bare pair.

Windows must not disturb each other's figures. While one window is being dragged, another visible one can make the server redraw. So after the initial exposure checks all bare widgets are hidden, and each round shows its window, waits for it to be exposed again (warning if it isn't), places it, measures, and hides it. The warm-up runs for drag and resize call show and place on the picker explicitly before the check.

The output lines gain width and translucent_bare_us, and stdout is flushed after each width so partial results survive a later failure. measure() returns false when the picker does not follow a drag or resize, and main then exits 1. The header comment needs rewriting to describe the xcb run, the translucent runs, the one-window rule and the new usage. For checking the change, what matters is that the one-move checks still pass at each width, that place() actually settles, and that the timing includes the server's work. The program itself still fails nothing on cost; it only prints figures.